The tests for the count field on Form1 are scattered over several small cases, each set up differently, so it is hard to see at a glance what the field does with a given input. Some inputs are checked only while typing and others only after leaving the field. Neither the stored value nor the text shown afterwards is checked consistently. I want one readable table showing, for each typed text, what the field shows once it is left and what ends up in the settings. The button-click validation check should stay as it is.

Right now the `Form1Count` fixture's SetUp shows the form, grabs `Text1`, focuses it, selects all and presses Delete. Every test then starts from an emptied field. Each test picks its own mix of assertions. The zero case checks that typing "0" leaves the stored count at "100", then that leaving shows "1" and stores "1", and that focus moved away. The empty case checks only the displayed "1". The negative case checks display and storage. The positive case checks storage keystroke by keystroke for "1", "12abc" and "&H10", but never what the field shows after leaving. The coverage is real, but uneven, and the rule behind it is spread across four tests.

I want to state the behaviour once. Texts that read as zero become "1" on leaving. Negative texts stay as typed and are not saved. Positive readings are saved as typed, at the keystroke. A table of typed text, text shown after leaving, and stored value puts all of that in one place. Each row goes through the same path: clear, type, Tab, then the same three checks, including that focus has left `Text1`. That also fills the gaps. The empty row now asserts storage, and the "12abc" and "&H10" rows now assert that leaving leaves them alone.

Because the rows share one form, state leaks between them. The stored count has to be reset to "100" before each row, otherwise the "-5" row would see whatever the "" row left behind. I probably need a fixture helper to write the count, next to the existing `storedCount`, if one isn't already there; that still needs a look. The field is cleared per row by focusing, selecting all and pressing Delete, the same as the old SetUp did. `SCOPED_TRACE` on the typed text makes a failing row identifiable.

With the custom fixture gone, `Form1Count` can just alias `FormFixture`. That means the button test has to do its own setup. It shows the form, fetches `Text1`, focuses it, selects all, types "abc", presses `Check9`, and expects "1". It no longer deletes first, but the typing replaces the selection anyway. I'm deliberately dropping the intermediate assertion that typing "0" leaves the stored count at "100" before leaving. I also drop the check that "1" is stored on the way to "12abc". The table only pins the end state after Tab.

What the table should pin is this. "0" and "" each show "1" and store "1". "-5" shows "-5" and the store stays "100". "12abc" and "&H10" are kept verbatim both in the field and in storage. Focus leaves the field in every row. The one remaining separate test pins that clicking a button validates invalid text to "1" first.